Several test files each carry their own private copy of the small helpers that build value arrays (`list`, `texts`, `directory`). The copies have already drifted in signature and element type. Consolidate them so every test builds these arrays the same way, and a fix to one builder reaches every caller.

This services test file defines a file-local `list` that takes an initializer_list of kv::Value and copies it into a kv::Array indexed from 0 to size−1. The same function is duplicated in several other tests. In one view test helper it is even exported through a header declaration. The copies are starting to diverge. One panel test's `list` takes `const char*` and stores QString::fromLatin1. The two `directory` copies differ in how the text is stored and in where the index is incremented. I want one shared set in a support header under a `kvtest` namespace. Each file pulls in what it needs with a using-declaration, so the call sites stay unchanged.

For this file, the change is limited to including the shared header and adding `using kvtest::list`. Existing calls pass kv::Value items, so the shared `list` must accept those. The panel test, which currently passes string literals to a `const char*` overload, still needs a look. Either the shared `list` converts those literals, or an overload keeps them working. The existing directory and list tests should still pass with identical arrays: lower bound 0, same element order and types.